When the dialer writes an approval into the invoice files and one write fails partway, it still deletes the request. The invoice that missed the answer keeps an unanswered marker, which may be partly overwritten, and nothing ever answers it. A failed write should leave that invoice's marker intact and keep the request, so that the next run answers what is left without answering anything twice.

Right now putresponse returns a bool. It returns false both when there is simply no marker for the user and when an open or write actually fails. handle ignores that result and always removes req.path. The write itself can also stop short. f.write returning fewer bytes than response.size() leaves part of the response over the marker, and then take probably never finds that marker again. So the caller needs two things: to tell "failed" apart from "nothing to do", and an unchanged file after a failure. I'll return a three-way result: written, nomarker, failed. Before writing, I read the same number of bytes at *pos, so if the write falls short I can seek back and restore them. If that first read fails, I report the write error and return failed without touching the file. The error messages also get a trailing "\r\n".

handle should set a flag when any file returns failed and keep the request if the flag is set. A nomarker result, for example on a file that was already answered, must not count as a failure, or a retry would loop forever. The callers that use the result as a bool (the benchmark and the unit tests) need updating, and the held-file test should expect failed. The door test uses BOOTH_FAULTS to shorten the PERM.INV write. It should check that VORLAN.INV is answered, PERM.INV is byte-identical to before, and the request is still there. Then a clean second run should answer PERM.INV only and remove the request.